The randomized consensus reference test builds names that are either short or longer than 20 characters. It never produces a name of exactly the 20 characters that longer names are cut to, so clashes between such a name and a cut one go untested.

The random test in ConsensusReference makes names at random. About one in six is "Averyveryverylongnam" with the index appended, so it runs past 20 characters. The rest are "t" plus the index. The first method cuts OTU names to 20 characters, and elsewhere the test suite now expects that cutting to refuse clusters holding the whole name. Because every long name carries its index, a name that equals the cut form of another is never drawn. That leaves the interesting case unexercised: a genuine OTU whose name matches what a longer name is cut to, where the two may merge.

I plan to overwrite names[0] with the bare 20-character string "Averyveryverylongnam" on roughly one run in three, using gen() % 3. The random stream stays deterministic, and the base trees are still drawn from the same name vector. An alternative is to add it as an extra name, but that changes n. Replacing names[0] keeps n, so the tree shapes and counts stay comparable. The reference lines, reports and matrix this test already compares must then agree even when the exact name and a cut name meet.